Two places in the JSON code keep a per-thread object on the heap: the reader's spare parse stacks and the buffer pool's free lists. Each one copies the same hand-written scheme of a thread_local pointer, a "gone" flag and a cleanup hook registered with the OS layer at thread exit. The two copies can drift apart, and each file has to get the teardown rules right by itself. This per-thread lifetime handling should live in one place, and both users should share it with no change in behaviour.

Right now the reader keeps `t_spare` and `t_spare_gone`. `thread_spare()` makes the Spare on first use, registers `end_spare` through `platform::at_thread_exit` and returns nullptr once the thread is ending. The other callers read `t_spare` directly so they never create one. The pool file repeats this with `t_lists`, `t_lists_gone`, `thread_lists()` and `end_lists`, which also calls `release()` before `delete`. Its comment explains the reason for the whole scheme: a thread_local object with a destructor can run on freed storage where TLS is emulated, as on mingw-w64.

I'll put this in a shared `support::ThreadOwned<T>` template with two entry points. `peek()` returns the pointer without creating anything, and `get()` creates on first use but gives nullptr after teardown. Each call site maps onto one of them: LentStacks' constructor, `spare_stack_bytes` and `release_spare_stacks` use peek, and the return path uses get. Both files then drop their include of `platform/os/system.h`.

The template can only `delete` the object, so whatever `end_lists` did beyond deleting has to move into `~FreeLists`, which will call `release()`. Spare has no extra step, so its unique_ptr member is enough. Order at thread exit probably still matters, because pool_free can run after the lists are gone and must fall back to operator delete. Tests should check four things: peek creates nothing, get after teardown returns nullptr, a free during or after thread exit still succeeds, and kept_buffer_bytes and release_kept_buffers report the same values as before.